When ImageMagick refuses a picture that was read from memory, it sometimes appends a stale system error after the empty file name, e.g. "unexpected end-of-file `': No such file or directory". Users then see a misleading "No such file or directory". The message should stop at the decoder's own error.

Today userMessage first strips function names in backquotes. Then it drops an empty quote only when the text ends exactly with " `'". That handles "improper image header `'" but not a message where ImageMagick adds ": No such file or directory" after the quote. That tail probably comes from errno left over from earlier work, since a blob is never looked up as a file. The suffix check misses it, so the empty quote and the bogus system error reach the user. I'll replace the endsWith/chop pair with a regular expression anchored at the end: " `'" followed optionally by a colon and anything. That covers both forms with one rule. It only fires on an empty quote, so a filled-in coder name like `EPS' stays untouched.

The existing header-prefix stripping after it should still work. Next to the EmptyFileName case, I'll add a test built from the FaxReadG3 text. It pins that the result contains "unexpected end-of-file", and that the stale "No such file or directory" is gone. I'm also moving the HostileFiles.h include to the top of the test file.